The address list used when building replies and recipient lists does almost nothing. Adding a header line stores the whole line as one entry instead of separate addresses. Removing a given address, removing my own address, dropping duplicates and stripping comments are all no-ops, and the comma-joined value is always empty. As a result, reply-all and similar features produce wrong or empty recipient fields. The list should split a header into its addresses, support these removals, and join the entries back into a comma-separated string.

Right now `StringList` is mostly stubs. `addParsedAddressesFrom` stores the raw line, the four removal methods have empty bodies, and `commaizedStringValue` returns an empty string. Only `addString` does real work. The parsing helpers it should rely on (`splitAtAddressCommas`, `uncommentedAddress`, `isMyAddress`) are being made real at the same time, so the list can delegate the RFC 822 details to them. It should not split on commas itself, because commas inside quotes or comments would break the result.

For adding, I split at address commas, trim spaces, tabs, CR and LF from each piece, and skip empty pieces. That way "a, , b" and a trailing comma don't leave blank entries. To compare entries I need one notion of sameness. I use the uncommented address lowercased with plain ASCII folding, so "Joe <JOE@X>" and "joe@x (Joe)" count as equal. `removeAddress` and `removeDuplicateAddresses` both use this key. Deduplication keeps the first occurrence by inserting into an `unordered_set` inside `erase_if`, which keeps the order stable. `removeMyAddress` simply defers to `isMyAddress`, whatever rules that applies. `removeAddressComments` replaces each entry with its uncommented form in place. Joining uses ", " between entries and adds no trailing separator.

Tests should cover: splitting a line with a quoted comma such as "\"Doe, J\" <j@x>, k@y" into two entries; dropping blank pieces; removing an address whatever its case or comment; keeping the first copy when deduplicating; and joining an empty list to "" and a single entry without a separator. `removeMyAddress` depends on user settings, so it probably needs a configured identity in the test fixture; that still needs a look.